The test of a full disk during the import that follows a Posnet register reading only fails three writes (the unit's first, one in the middle, its last), with ENOSPC once. It should also cover the journal's writes and a failing disk (EIO), so that a failure anywhere in the import is known to leave the shop as it was.

Today the comment, and probably the loop under it, describes one kind of fault at three chosen writes. The fault helper now counts every write a unit makes, its journal's records, fsyncs and renames among them. awarie() gives two modes: ENOSPC that stays until the unit's undo begins, and EIO once. The invoice case showed why this matters. A failed journal write inside its commit left 300 receipt lines marked by an invoice that did not exist, because held writes reached the files after the undo. The register import could hide the same fault, so I run it at each write under both modes, as the merge test already does.

The edge cases follow from the two modes. When the disk stays full, no second write may throw over the first or reach the files before the undo. With EIO once, the later writes would succeed, so none of the failed unit's writes may be made. Besides "Brak miejsca na dysku", the operator may now read "Błąd odczytu lub zapisu na dysku", still with the file's name. The test should pin that message, that the submenu takes the next keys, that the tables and the import's read mark are unchanged, that no journal is left, that the tree check is clean, and that reading again gives a clean result.